The winkit window library lets a parent window reflect notifications back to child controls. There is no test yet showing that an owner-drawn control built on a system class gets its measure, draw and compare item messages through that reflection. Nothing checks the combo box helpers either. Porting dialogs such as a language picker needs an owner-drawn, string-holding combo box that draws its own items. I want a test that pins this down: items are measured while the control is created, drawing reaches the control, comparing has a sane default, and the basic add, select and read-text calls work.

Today the window tests cover a superclassed edit control whose parent reflects EN_CHANGE back to it. No test covers the owner-draw family of messages. For a CBS_OWNERDRAWFIXED combo box, Windows sends WM_MEASUREITEM, WM_DRAWITEM and WM_COMPAREITEM to the parent, not the control. So an owner-drawn control written as its own class only works if the parent reflects these and the control's message map sends them on to its own handlers. I want a control that superclasses COMBOBOX and mixes in CComboBoxOps for the list calls and COwnerDraw for the item callbacks. Its map uses WINKIT_REFLECTED_OWNER_DRAW ahead of the default reflection handler. It counts measure calls, sets the item height to 16, and records the item IDs it is asked to draw.

The tricky part is timing. The fixed-height owner-draw combo measures its items while CreateWindow is still running. So the test should assert that at least one measure happened right after Create returns, before any strings are added. That shows the superclass proc is in place early enough to catch the reflected message. I assert "at least one" and not an exact count, because the system decides how many items it measures. I also want to pin the string helpers. AddString returns the indices 0 and 1, SetCurSel and GetCurSel agree, GetLBText returns the stored text, and an out-of-range index gives an empty string and does not fail.

For drawing, I won't rely on painting. I'll send WM_DRAWITEM to the parent myself, with a DRAWITEMSTRUCT whose hwndItem is the combo, and check two things. The parent's send returns TRUE, and the control's DrawItem saw item 1. The control defines no CompareItem override, so a reflected WM_COMPAREITEM should fall to the mixin's default and return 0. That is worth asserting, since it is what a sorted list would see. The control ID is a fixed value, used both at creation and in the message structures.

The test file now needs the controls header for the combo wrapper. Separately, WINKIT_DECLARE_WND_CLASS_EX in the window header looks unused next to the superclass macro, and I plan to drop it. Before removing it I still need to check the project for any remaining callers.